The frame date/time overlay can show a time one second early. For frame 150 of a 30 fps movie it should read start plus 5 seconds, but it reads start plus 4 seconds. Frame times need to land on the intended whole second.

FrameDateTime multiplies position by frameIntervalMs, multiplies by 15 for time-lapse, then rounds to 100-ns ticks. The interval arrives as a 32-bit float, so 1000/30 is slightly under 33.333… ms. At frame 150 the product comes to about 4999.9998 ms. Rounding at tick precision keeps that as just under 5 s, and the later display truncates to whole seconds, so it shows a second early. The float error should not decide the displayed second. Rounding to whole milliseconds before scaling to ticks absorbs it.

I keep the order: the time-lapse factor first, then rounding, then converting ticks. The 9.0e18 overflow guard still applies to the rounded value. Zero and negative positions behave as before. The header comment should say "rounded to whole milliseconds" instead of 100-ns steps. A test should pin frame 150 at 1000.0f/30.0f reading 10:00:05. The existing 33.3f cases stay unchanged.